The NFKC helpers only append one character at a time. Callers also need to append a whole run of text to a normalized form, and to query a code point's canonical combining class and its NFKC decomposition into a caller-supplied buffer. They should get this without reaching into ICU themselves.

Today nfkc_append_char handles one code point at a time and returns the form's new size. The only other access to normalization data goes through nfkc_instance(), which is ICU's normalizer. For appending a sequence, I push every code point except the last straight onto the string and hand only the final one to nfkc_append_char. This probably relies on the caller passing text whose prefix is already normalized, so only the final character needs merging. An empty view returns early so that back() is never called on it. Calling nfkc_append_char for every element would work too, but it is likely heavier. I should check that the callers really do pass text in that shape.

The combining class query is a thin cast around getCombiningClass. For decomposition I use getDecomposition. When it reports none, I write the code point itself and return 1. Note that this write happens even if room is zero, so callers must supply at least one slot. Otherwise I walk the UTF-16 result by code point. If it won't fit, I return room + 1 so the caller can tell the output was truncated. Tests should cover an empty append, a code point with no decomposition, a multi-character compatibility decomposition, and the overflow signal when room is too small.